Computing the expected frame durations for a spec grows its result vector step by step, so it reallocates repeatedly. This runs for every candidate frame, so the churn adds up. The vector should get its capacity once, sized from the steps, without changing what is produced.

Right now FrameDurations builds a default Pieces and feeds it each step's pieces. Add either merges a piece into the last duration, when it has the same sign, or appends a new one, so durations_ grows with no reservation. The hot path is matching many frames, so I want to reserve up front. The bound has to be cheap and must never be too small. A Burst or Gap step adds at most one duration. A Bits step adds at most two per bit, a burst and a gap, which is 2 × Width. Finish may append a closing gap, so I start the count at one. Overcounting is fine, because merging only makes the vector shorter.

I am putting the reserve in an explicit Pieces constructor so the class owns its storage. I am not guessing a fixed size, since that would either waste memory or still reallocate on wide specs. The sum needs std::size_t arithmetic on Width to avoid narrowing. Other step kinds, if any exist, are counted as one each, and that is probably still an upper bound, though it needs a look. A test should check that the output durations stay identical across burst, gap and bit specs. It could also assert capacity ≥ size without reallocation.